When checking digests recursively against a sums file, files inside folders whose names begin with a full stop (such as ".hidden" or "...") are not handled like other files. They should be verified normally: a mismatch reported as a failure, a match passing.

The verify test table lists sums lines as paths under "tree/", and the tool checks each named file. Folders like ".hidden" and "..." in those paths probably trip a check meant for the special components "." and "..". That check most likely tests whether a component starts with a dot, rather than whether it equals "." or "..". So these files are probably skipped, treated as missing, or rejected as path escapes. I still need to find that test in the recursive walk or the path handling for sums lines. The right fix is to match the two special names exactly rather than widen some allow-list, because "..." is an ordinary name on most filesystems.

The test case runs with "-r" and "--verify=". I create "tree/.hidden/E.TXT" with "abd" and "tree/.../F.TXT" with "abc", and give both lines the digest 900150983cd24fb0d6963f7d28e17f72. The expected exit code is 1, and ".hidden/E.TXT" is the only failed entry. That pins down two things: a hidden-folder file is really read and compared, and the "..." folder is not mistaken for a parent reference, so F.TXT passes.